A row whose index key is too long for the page store's B+tree can get through INSERT or UPDATE today. It only fails later, when the index is mirrored or at COMMIT. Statements should refuse such a row up front, with the same "key length exceeds maximum" storage error.

Right now the only key-length check sits inside collect_index_keys. It builds each key, appends the rowid suffix, compares key.size() against bpt::kMaxKeyLen, and reports a storage error for the first key that is too long. That check runs only when keys are actually built. A statement that writes a row with a very long text in an indexed column therefore succeeds, and the error surfaces later, during mirroring or COMMIT, far from the statement that caused it. I want statements to check before they change a row. Building every key just to measure it would waste work. Instead I'll compute the key's length arithmetically from a new keycodec::encoded_length plus kTableKeyLen, scanning bytes only for texts.

A row with a Null in an indexed column, or an indexed position outside the row, has no key, so it returns nothing and passes. I'll pull the limit comparison and its message into one shared helper, and collect_index_keys will use it too, so the wording stays identical. The LoadedTables INSERT path also needs a check before it appends rows. Tests should cover a row exactly at the limit, a row one byte over, and texts containing zero bytes, which are doubled in the encoding.